Typing a system without spaces, like "x^2+y=4,2x-y=5", gives only "Zadanie może mieć tylko jeden znak…". The real cause is that "4,2" reads as a decimal, and the message should say so and show how to separate the statements. Two related combinations are accepted too loosely. A defined function followed by a relation that never uses it is taken as a task. With two functions, a question like g(x) ≤ f(x), or one comparing something else, is not handled properly. Such input should be rejected with a clear message, and either order should work.

Right now the Reader throws at the second sign whenever one statement holds more than one relation. The message says only that a task may have one =, <, >, ≤ or ≥. For "x^2+y=4,2x-y=5" that is true but unhelpful. The parser reads "4,2" as a decimal, so the whole line becomes one statement with two equals signs, and the user has no idea why. The Reader only has the parsed statements, so it cannot look at the characters. I want it to hold the text as a u32string_view next to the statements. ReadTask already has the characters it passes to syntax::Parse, so it can pass them to the constructor as well.

When there is a second sign, I scan the text strictly between the first two signs, using signsAt[0] and signsAt[1]. I look for a comma with a digit on each side, using lexer::IsDigit. The loop starts one past the first sign and stops before the character just ahead of the second. That keeps i − 1 and i + 1 inside the text. If I find such a comma, the error points at the comma and explains that a comma between digits is decimal. It says to separate statements with a comma and a space or with a semicolon, and gives the spaced example. Otherwise the old message stays, at the second sign. A test should pin the run-together system to position 7, that is "(znak 8)". The existing "inequality in a system" row with spaces should keep its own message.

Next, the rule that turns a single relation plus definitions into one relation task. It fires when functions.size() equals defined_.size(), which is too lax. "f(x) = x² − 4, x < 5" passes even though the relation never mentions f, and the definition is silently dropped. I narrow it to exactly one relation, one function and one definition, with the relation calling that definition's name somewhere. To find that call I add a recursive helper, calls, that walks Node::parts for a Call node with the right letter, at any depth. The old equality also held with zero functions and zero definitions. I still need to check that a plain lone equation or inequality returns earlier in problem(), so that nothing common ends up at the "Tych zdań nie umiem połączyć" error.

For two graphs with a question, the current check only throws when the asked relation's letter differs from the functions' letter and it isn't constant. So "f(x) ≥ 3" or "g(x) ≤ f(x)" gets through. The steps code then substitutes a formula only on a side whose value already matches the expected function in the expected position. A reversed question therefore keeps g(x) and f(x) unsubstituted. I'd rather state the meaning directly: the asked relation's left and right values must equal the two functions' leftValues, in either order. Anything else gets a message saying that with two functions the relation compares them, for example f(x) ≥ g(x).

The steps side has to change with it. twoGraphsSteps should detect the reversed case when the asked left value is not the first function. It then takes the second function's formula for the left side and the first's for the right, and keeps the relation kind as typed.

Tests to add, beyond the decimal-comma row: f and g with g(x) ≤ f(x) solving correctly, and f and g with f(x) ≥ 3 rejected. Also a definition followed by a relation that doesn't use it being rejected, and f(x) = x² − 4, f(x) < 5 still solving as before.